The project store has no way to grow a loaded project bit by bit. A whole new cue list, or one cue at the end of the last list, can't be added without rebuilding and resetting the entire project. Callers need these small in-place additions so that search, filtering and change notification stay consistent.

ProjectStore today only takes a whole project through setProject or loadProject. The search texts are kept per list in m_searchTexts, in the same order as m_project.cueLists, so any in-place change has to update both together. I'll add appendCueList, which appends the list and a CueSearchTexts built from its cues. I'll also add appendCueToLastList, which appends to the last list's cues and tells the matching CueSearchTexts about the new top-level cue. That needs a new CueSearchTexts::appendCue, which records the start offset at the current text count and then appends the cue's searched text. Reusing setProject would rebuild everything and likely reset state, so it is too heavy for this.

Both methods emit projectChanged once and invalidate the filtered cues, like setProject does. They register no undo step, and the header comment says so. When the project has no lists, appendCueToLastList returns false and changes nothing. Tests should check that case. They should also check that a search right after an append finds the new cue, and that the two lists stay the same length.